The startup tests check the same things more than once. One test checks which option boxes are saved on close. A second test runs its own full close-and-restart just to see the options come back. Other suites have the same kind of overlap. I want the close-then-start round trip checked inside the test that already checks what close saves, so each behaviour is covered once and the suite stays lean without losing coverage.

Right now ClosingSavesAllElevenBoxesAndNothingElse starts the window and opens rpButton2. It clicks Check1, Check8, Check14 and Check6, closes, and compares the stored key/value map with an exact expected set; in that set st8 and st14 are "1" and st7, st9, st10 and st11 are "0". A separate OptionsSurviveFromOneStartToTheNext repeats the whole flow with Check2 and Check11. After starting again, it reads window_->Request().options.box and also asserts AdFlag() is 1. The second test adds little except the restart itself, so I can fold it in. After the existing comparison, I call Start() again and check that box 8, which was ticked, comes back as 1 and that box 2, which was never touched, comes back as 0. That catches both a lost value and a value wrongly switched on. I rename the test to say the save is for the next start.

Dropping the old test also drops its AdFlag assertion. The marker tests near the top, such as AMarkerOtherThanOneIsAFirstStart, probably cover the first-start mark already, but I still need to look before I count on that. I keep the restart assertions to one ticked box and one untouched box, because the exact stored map already pins down every box. The same cleanup runs elsewhere: a standalone CR/LF test becomes cases in the line-ending table, and a space-key button test goes.